The ready-check dialog reaches into a process-wide global to find the sound player, and it casts whatever it gets back. That ties the dialog to global state and makes it hard to test or reuse. The dialog should play its reminder through the player the main window owns, and the window should hand it that player.

Right now ConfirmReadyDialog::updateTime refreshes the countdown label. It then asks Global::instance()->soundPlayer() for a player and qobject_casts it to QMediaPlayer. If the player exists and is stopped, it loads qrc:/sounds/reminder.wav and plays it. So the dialog depends on net/global.h only for that one lookup. The main window is also taking over the sound player: the window tests now look up a child QMediaPlayer named "soundPlayer" instead of the global one. Keeping the global lookup here would leave two owners, or a dangling accessor.

I'll pass a QMediaPlayer* into the constructor and store it as m_soundPlayer. The global include goes away. The null check stays, so a dialog built without a player still counts down silently. The stopped-state check stays too, so the reminder doesn't cut off the shake_it sample that showConfirmReady starts. The header needs the new member and signature, and wherever the dialog is constructed, probably in the main window setup, has to pass the window's player. A test should check that once the reminder comes due, the player handed in holds reminder.wav.